The learner journey walk no longer compiles against the blog feed. Its rows are no longer plain nullable blog pointers, so the lookup that finds the row holding a given piece of content has to be updated. Scrolling to that content must keep working, and rows with no blog must still not match.

The walk looks up the feed's `resourceArr` with `std::find_if`. It checks each element for non-null and then compares `blog->content` with the target `content`. The index it finds becomes a `pf::IndexPath`, and the table scrolls there with `Middle` position. The element type of `resourceArr` has probably changed to a wrapper that either holds a blog or holds nothing, and it exposes `visit` with one handler for each case. So the truthiness test and the `->` access no longer fit. I'll use `visit` with two handlers. The present case compares `content`, and the empty case returns false. That mirrors the old null check exactly. Unwrapping by hand is the other option, but it would leak the wrapper's internals into this code.

The iterator arithmetic for the row index stays the same. Empty rows still count as positions in the table, so the index still lines up with table rows. I'd still need to check for other places that dereference `resourceArr` elements the old way. A test should show that the walk scrolls to the right row when empty rows come before the match, and returns false when only empty rows or non-matching blogs exist.